When the plugin editor asks to change its size, in Ardour the editor window keeps its old width. Hosts that do answer the size request should be left to resize their own window. The window should be resized directly only when the host ignores the request.

Right now `resizeView` calls `resizeHostWindow` itself before it sends `audioMasterSizeWindow` through `tellHost`. That means the parent X11 window is resized even when the host would have done it. Ardour's GTK socket takes this resize as a request of its own, and its window then keeps the old width. The fix is to send only the request, update `cachedWidth`/`cachedHeight` first, and wait for the host's answer. The answer is known only in `sendHostCalls`, where `callHost` returns. When the opcode is `audioMasterSizeWindow` and the answer is 0, it routes back through `hostIgnoredSizeRequest` under `ControllerSideLock` to the editor.

So `resizeHostWindow` has to become public. It also has to guard against stale requests: it bails out if there is no window, or if the size no longer matches the cached one, because a later request may have overtaken this one. A test should pin down three cases. A host answering 1 gets no parent resize. A host answering 0 gets one. A superseded request is skipped.